The Direct3D 11 and Direct3D 9 back ends each carry their own near-identical set of image draw entry points: at a point, stretched, rotated, rotated with float arguments, quad, affine quad, polygon, a single tile mapped onto a quadrilateral, and the vertex grid. Each copy repeats the same context check, clip decision, flag word building and dispatch into the shared image geometry. Only small device details differ between them. The two copies can drift apart, and every fix has to be made twice. The entry points should be written once and shared, with each back end supplying only what really differs. Drawing behaviour must not change.

Today this file defines a file-local ImageDrawDevice named Device, plus a Prepare that returns the finished flag word. Around them sit Graphics_D3D11_DrawImage, DrawImageStretched, DrawImageRotated, DrawImageRotatedF, DrawImageQuad, DrawTileQuad, DrawVertexGrid, DrawImageQuadAffine and DrawImagePolygon. Each one checks NoContext(), and most work out their flags and call into HardwareImage_*. The D3D9 file has the same shape. It differs only in that it calls Graphics_D3D9_BeginScene first, adds a half-pixel centre, uses its own image flag, flushes the batch before affine pieces, and sets a vertex format before grid strips. The gaps are all small per-device hooks, so the bodies belong in the shared image geometry. Each back end should describe its differences through the device struct.

I will extend ImageDrawDevice with these fields. hasDevice replaces the NoContext check. beginScene is optional; D3D11 sets it to nullptr. prepare points to the back end's Prepare. imageFlag gives the base flag bit, kDrawFlagImage here. beforeAffine and beginGrid are optional hooks, both null on D3D11. drawGridStrip draws one strip of grid vertices. For D3D11 it forwards to Graphics_D3D11_DrawUserIndexedVertices. The shared code then owns the grid vertex storage, so the GridVertices array and its Vertex1 type leave this file, along with the iterator include that served std::size. The entry points themselves become HardwareImage_AtPoint, HardwareImage_Stretched and so on, taking the device. A template over the device gives each back end its named entry points, which the header calls ImageDrawEntries<D3D11ImageDraw>.

Prepare no longer needs a return value. Its only use was RotatedFlags, and that caller goes away too. It becomes void to match the prepare hook's signature. The device object also has to leave the anonymous namespace, because the shared template refers to it by name. I rename it D3D11ImageDraw so it cannot collide with the D3D9 object. Its helpers, BindTile, BindBlendTile and the others, stay internal. HardwareImage_DrawQuad also loses its drawTileQuad function-pointer argument and calls a shared HardwareImage_TileQuad through the device instead.

Another option was to keep thin per-backend wrappers and share only the inner helpers. That still leaves the clipping, flag and recursion logic copied twice. The recursions are quad with a blend graph falling back to affine, and an axis-aligned affine quad falling back to stretched. Those are exactly where the two copies could drift, so the whole body moves.

Several edge cases have to carry over exactly. DrawVertexGrid returns 0, not -1, when there is no context. It returns -1 when w or h is below 2, or when w*h is larger than the vertex storage. Before drawing it flushes the vertex batch and any pending model draw. Stretched returns -1 for zero-size targets or a zero widthF or heightF. It adds bit 2 only when wholePixel is set and samplingMode is not 1. Rotated returns -1 for zero scale, and both rotated forms pass imageFlag|1 to prepare. The affine form adds bit 2. Polygon requires drawInfoCount == 1. D3D11's centre of 0.0f keeps its point-draw positions as they are. D3D9 now gets its half-pixel offset from device.centre. The shared code must also call beginScene before the clip decision, as D3D9 did, and beforeAffine must run where that file ran its flush.

I still need to check that every caller of the old Graphics_D3D11_Draw* names, probably the platform dispatch table, now goes through the template entries. Tests should pin down the return codes above on both back ends. They should also confirm that point and stretched output stays pixel-identical for a tiled graph, with and without clipping, and that quads with a blend graph still route through the affine path.